Once a client's link to its server ends, whether the server left or the client dropped it, another host can connect to the client's listening port. Today that stranger is not turned away and may be taken for the server. Strangers should be refused at once, while the client still reconnects normally.

In Client::Update, a Connect event whose peer is not serverpeer just returns nullptr. The library's connection is left open, so the stranger stays connected. On Disconnect, serverpeer is kept until the next Connect or forced Disconnect, and it stays tied to the library's peer record. That record is probably reused for the next incoming connection, so event.peer can end up equal to serverpeer for a stranger. The stranger then passes as the server, its messages are handed out, and Send reaches it.

I can drop the stranger by building a throwaway peer with driver->CreatePeer(), attaching it to event.link, closing it forcibly and deleting it. On Disconnect I call serverpeer->Detach() before Flush(), so the kept object no longer claims a record the library may reuse. I still keep the object itself rather than deleting it, because later code expects it to last until the next Connect. I need to check that Detach leaves Send returning false, and that the forced Disconnect path lets go of the record the same way.

The test covers both endings: the server leaving and Disconnect(true). In each case a raw host connects to the client's port. It must see exactly one disconnect, the client must report no new messages, Send must fail, and the stranger must get no packets. After that, Connect must still reach the real server.